Today the installer's tests can fail the Nth call of one file-system operation, but they cannot model the process simply dying partway through a run. That leaves recovery from a killed install untested at every point where it could happen. The fake file system should be able to stop the process dead before any chosen step and reject everything after it until a fresh process starts. It should also keep a log of each step so tests can report where the kill fell. Two other needs go with this. File flushes should be observable operations. A run's journal file should be able to stay out of the call counts, so existing fault-injection tests keep targeting the run's own files.

Right now FakeFileSystem counts every call per FsOp, and State::Injected fails the nth call when a fault matches. That covers "this write fails", but a killed run is different. The process stops, nothing after that point reaches the disk, and the next start-up has to recover. The older InstallTransaction tests faked this by planting leftover copies such as the ".~install-interrupted" files by hand. Those tests are going away, and killed-run recovery moves to a recovery test that has to find the kill points itself. So I want one global step counter across all operations, not per-op counts. KillBeforeStep(n) marks the process dead at step n. After that, Step returns false and Injected fails the call with kErrorGenFailure, leaving the disk untouched. Revive stands for the next process.

Steps also have to cover work that is not a file-system call, such as the shell saving a shortcut. For that I add TakeStep, which the shortcut fake probably has to call. File gains a Flush, so the fake needs an FsOp::Flush, and kFsOpCount and FsOpName have to grow with it. The fake has no cache, so its Flush only checks that the handle is usable.

The new run journal adds opens and writes of its own. Those would shift every "fail the Nth write" test. LeaveUncounted(path) keeps calls on that file, by path or through its handles, out of counts and faults, while they still count as steps. CountEveryFile undoes it for scenarios that want the journal to fail too. Tests should check several things: a kill at each step leaves the disk frozen, calls keep failing until Revive, the step log names the operation and path, and uncounted calls do not move CallCount.